Loading the font name mapping table is slow, because every entry is looked up with its own read of the config file. The table can have hundreds of entries, so the whole file is read and parsed once per key. The table should be read in a single pass and return exactly the same values as the per-key reads do today.

Right now FontNameMapping::Load calls ReadIniInt for FontCount and then ReadMappingText for DefaultFontName and for each PdfFontName and OsFontName entry. Each of those calls goes through ReadIniText, which reads and splits the whole file again. I am adding a section reader that parses the file once and keeps the key/value pairs keyed by lower-case name, with the first line for a key winning. It applies the same quote stripping and the same right-trimmed default, and reuses LeadingDecimalNumber with wrap for integers. A missing file or section then returns the default for every key. I am not caching inside ReadIniText, because the file can change between calls.

The risk is that the two paths drift apart. So I am extending the existing parameterised tests. The text cases compare the section reader against ReadIniText, but only when the buffer is kUnboundedIniBuffer, because the section reader has no size limit. The int cases compare it against ReadIniInt for the "fonts" section.